Shell method calls hand back results with mixed ownership. Some answers only lend the object: the object's own print, display and help, and the true/false constants from isOk and isA. Others hand over a reference, such as a fresh instance from a class object's "new", and escapes are owned too. Every caller has to guess which case it has, and code like running a block checks for escapes and adds or drops references by hand. I want every method answer to carry exactly one reference that belongs to the caller, and to release it automatically when the caller is done with it.

Today FLSysObject::methodCall returns a raw FLSysObject*. On print, display and help it returns this without taking a reference. truthConstant returns the address of trueConstant() or falseConstant() with nothing added. XMeta::methodCall passes on whatever createInstance made, and a fresh object arrives owned. So one return type covers two conventions. Block::doIt shows the cost. It releases an earlier line's result only if isA("FLSysEsc"), and at the end it does incRef on a non-escape result so its own caller gets one reference. That rule lives in comments and string class checks, and one missed path leaks or over-releases.

My fix is a small owning handle, FLSysRef, used as the return type of methodCall and createInstance. It has two ways in: adopt takes over a reference the caller already owns, and share calls incRef first. Returning this or a constant becomes FLSysRef::share. Fresh instances go through adopt, or through a make helper that does it. Move assignment releases the held object before taking the other's, guards against self-move and leaves the source empty. The destructor and reset call decRef only when something is held, so empty handles and the plain nullptr error returns cost nothing. I don't want to keep raw pointers and just document "always one reference": the call sites would still have to remember, and the handle makes that automatic.

Every override must change with the base. That covers XMeta, Block and BlockMeta, plus the command evaluator, which holds argument values in a vector of handles until the call returns. The evaluator also probably needs its own reference on the symbol table, because a switch inside a command could drop it. With the handle, Block::doIt's escape special-casing can go, since reassigning result releases the previous line's value. Any other subclass overriding methodCall probably still needs a look.

Tests should check reference counts directly. Calling print and then help on an object with one reference should raise its count to 2 and then 3, and the count should go back to 1 once the handles leave scope. An isA answer should be a true boolean. The handle itself needs its own checks. share should add a reference, and a move should leave the source null without changing the count. The last holder's release should destroy a made object exactly once.